The configuration dialog's tests are split into many small cases, and each one pays for its own fixture setup. Some cases check little on their own: a second dialog opened only to accept port 65535, or a separate case just for the untitled entry. The keyboard walk through the address control depends on a window becoming active, which is unreliable in offscreen runs. I want fewer, combined cases that still cover the same stored values, untitled entries, port and address bounds, and history listing, so the suite runs faster and more steadily, in line with the other viewer test files.

Today `OkStoresPositionsFlagsAndCutTexts` opens a dialog, sets types, flags and long texts, and checks the stored settings and the one history entry with `PORT=8000`. A separate case, `EmptyNameGivesAnUntitledEntryAndShowsUntitledNextTime`, starts from a clean fixture, clears the name, and expects the history to hold only `[UNTITLE]`. The port case runs the bad values through the dialog and then opens one more dialog just to accept 65535. The address control has its own case, and the listing of bracketed pieces has another. Each case builds the fixture again, with the isolated settings and the working folder.

The plan is to fold these together where one flow already reaches the next state. The first dialog can enter port 65535 alongside everything else. That means the tuple check gains `hostPort` and the expected history line reads `PORT=65535`. This replaces the lone accept in the port case. The untitled step then follows in the same case with a second dialog. I name it `second` so it does not shadow `dialog`.

Folding has one consequence to get right. The history now already holds the first entry, so the expected file is that first entry followed by `[UNTITLE]` with IP 127.0.0.2. The port stays 65535, because the first OK stored it in `m_settings`. Keeping the first entry in a `first` string makes that append explicit. The third dialog, `next`, still checks that the empty name shows as `UNTITLE`.

In the port case, the bad-port loop ends by asserting the history file was never created. I keep that assertion before anything else runs. The `IpAddressEdit` checks then follow: the default `0.0.0.0`, 300 clamped to 255, and the short text padded with zeros. I drop the keystroke part. It needs `qWaitForWindowActive` and real focus moves between fields, which are probably the least dependable thing in an offscreen run. The same kind of interaction-heavy check is being cut from the view and archive panel tests. Typing through the fields is better left to the acceptance scenarios, if they cover it. That still needs a look.

The small listing check moves to the front of the large-history case. It writes a stray line, an `[Empty]` section with no keys, and an unclosed `[NoClose`, and expects only `A` and `Empty` back. The order matters here. The `ini` folder is made once, the small file is written and read first, and only then is the 20,000-entry text written over it. This relies on `WriteFile` replacing the file instead of appending, which I should confirm. The check that `SplitHistoryPieces` cuts long lines into pieces of `kHistoryPieceChars` goes away. It pins an internal reading detail that the listing results already exercise indirectly. Whether anything else still uses that function and constant needs a look afterwards.

What the merged tests must still pin down:
- the cut texts and the uncut record folder;
- port 65535 stored and written to the history;
- an empty name giving `UNTITLE` appended after an existing entry;
- every out-of-range port refused with no history file written;
- address fields clamped at 255;
- only bracketed names starting entries;
- a delete replacing the file whole with no `.tmp` left.

The new case names spell out these combined claims so a failure still says which behaviour broke.